The end-to-end tests for the RTSP video channels, and the audio open/close cycle test beside them, rely on fixed sleeps. They hope that a signal loss, a reconnect, an outstanding DESCRIBE or a flowing stream has happened by the time the sleep ends. On a slow or busy machine they then check the wrong moment, and one test asserts a reconnect speed that only holds when the machine is idle. The leak checks also accept fewer threads or descriptors than the baseline. The tests should wait for the state they mean to check, and leak checks should require an exact return to baseline.

Today the camera fault tests sleep and then look. CameraGoesAwayAndComesBack sleeps 7s and expects exactly one signal-lost callback and one "Signal was lost" log line. It then measures how long the first frame takes after the camera returns and expects under 5s. FrozenStreamIsReconnected freezes the stream for a flat 4s before thawing it and checks afterwards that CGI requests were seen. The stop-during-connect test sleeps 2500ms, guessing that encoder set-up, the port choice and the DESCRIBE are done by then. The soak test sleeps 200ms on every tenth start and 300ms on every fifth driver cycle.

Each sleep is a guess about scheduling. Under load, 7s may come before the signal time-out fires. A 4s freeze may end before any reconnect starts. The 2500ms stop may land before the DESCRIBE is on the wire, so the test never covers the case its name promises. The 200 and 300ms pauses may not reach a flowing stream at all. The 5s reconnect bound checks machine speed, not driver behaviour, so I drop it and keep only the functional checks.

I replace each sleep with a wait on something observable, bounded by 30s. For signal loss I wait until signalLost reaches 1. I move the "exactly once" checks after the frames resume, because a second, duplicate notification would show up there. For the frozen stream, the reconnect sets the encoder up over HTTP before opening a new session, so a non-empty CgiRequests list tells me a reconnect is under way, and only then do I unfreeze. Just sleeping longer would still be a guess.

The stop-during-connect case needs more care. The listener never answers, so I make it non-blocking, accept whatever connections arrive, and peek with MSG_PEEK and MSG_DONTWAIT for a byte on any of them. A byte waiting there means the driver has sent its request and is waiting for the answer. Accepting does not change what the client sees, since the kernel completes the handshake either way. Peeking leaves the data unread. I must close the accepted sockets at the end as well as the listener, or the test leaks the very descriptors other tests count. The time bound of 2*connectMs+500, no "cannot be stopped" line and a zero reboot count all stay as they are.

In the soak, every tenth start now waits for one new frame before stopping, so those stops hit a live stream and the rest stop during set-up. Every driver cycle waits for two frames before Close, so each close happens with frames flowing. Because each driver cycle now really waits for frames, I lower the default driver cycle count from 20 to 10. The STRANDLINE_SOAK count of 200 stays.

The leak check uses CountBackTo with EXPECT_LE, which passes with fewer threads or descriptors than the baseline. The old comment blamed connections from earlier tests that the camera may still be dropping. That hides a baseline taken while something was still closing. CountSettlesAt waits for the count to be exactly back at a settled baseline, so I switch to it with EXPECT_EQ. I do the same in the audio OpenCloseCycles test, which also swaps its 300ms sleep for a wait on audio frames every fiftieth cycle. With no callers left, CountBackTo can go from the test helper. Together the tests should pin down one loss notification, one loss log line and two "is online" lines, a bounded stop during a DESCRIBE with no reboot counted, an exact thread and descriptor baseline, and matching allocator created and released counts.